Labels across the app, including the status line on the GPS track page, guess from their content whether it is markup. A status or name that happens to contain tag-like text can be mangled or shown as rich text. Dynamic text should always appear exactly as written.

In the GpsTrackPage constructor, m_status is a bare QLabel. It gets the "trackStatus" object name and a grey style sheet, and its text is probably set at runtime from track progress. A plain QLabel uses Qt's automatic text format detection, so any string that looks like HTML gets rendered as markup rather than shown literally. The same pattern appears in many other labels: titles, notices, counters and count cards.

I could call setTextFormat(Qt::PlainText) at every site. A shared PlainLabel subclass from plain_label.h makes plain text the default in one place instead. Only the construction changes here. The object name and style sheet stay, and m_status should still work as a QLabel pointer, though I'll check its declared type. Labels that really need links, such as link() and m_toggle, instead set Qt::RichText explicitly. A test should give the status text containing angle brackets and check that it is displayed literally.